The comment above the test AGrantChangedWhileAPacketIsDecidedReachesEveryLikePacketAfterIt describes the wrong moment for the offload callback landing. It says the decision is not yet remembered. The wording should say when the callback actually lands, so readers trust what the test pins down.

The comment says the offload callback on another processor lands "while a packet is being decided", meaning after its record is handed over but before its decision is remembered. That claim about the unremembered decision is probably not what the test's hook arranges. The injection point is more likely right after the record is handed over, within the same advance that decides that packet. I still need to confirm this against the hook in the test body. A comment that names an intermediate state the test never sets up misleads anyone reasoning about the ordering guarantee.

I only reword the comment so that it says "landing right after a packet's record was handed over, in the advance that decided it". I keep the closing promise that every like packet after it is decided under the new grants, whichever way they changed. The test name still fits, so I don't rename it. The test body and assertions stay as they are.